The file-handling core of the client (whole-file reads, reads from one folder, temporary files that are renamed or linked into place, and clean-up of leftover temporaries and downloads) calls POSIX directly: file descriptors, errno, flock, fstat, link and unlink. That ties the client to POSIX systems and makes every error path close its descriptors by hand. It should build against the project's portable file layer instead, with unchanged behaviour: the same messages, the same checks, locks and fallbacks, and file names handled as UTF-8 text rather than the platform's narrow string.

Today every routine here works on a raw `int` descriptor. `ReadOpenFile` fstat's the descriptor to refuse folders and to size its buffer, reads in a loop that retries on EINTR, and closes the descriptor on each way out. `FolderFileReader` keeps a folder descriptor and uses `openat`. `CreateUnique` opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and `RemoveLeftDownloads` and `TemporaryFile::Create` combine `flock` with an inode and device comparison between `fstat` and `stat`. `LinkTo` falls back to an `lstat` followed by a rename when `link` fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS. Errors are built from `strerror(errno)`.

None of this works off POSIX, and the manual `::close` calls on every branch are easy to get wrong. I want each step to go through `os::File`, `os::Folder`, `os::Look`, `os::Replace`, `os::Link` and `os::Remove`, with `std::error_code` replacing errno throughout. `Describe` and `TemporaryFile::Fail` then take an error code and use `message()`. Because the file object owns its handle, closing happens on destruction and the throw paths lose their cleanup code. I would rather hide each platform behind the layer than put `#ifdef`s into this file, because the same patterns appear in the lock, converter and program-replacement code.

Some of these semantics need care. The inode comparison becomes `IsNamed(path)`, and the non-blocking `flock` becomes `TryLock`. Under `hold`, a failed `Lock` still skips the name check, just as a failed `flock` does now, so a file system without locks keeps working. In `keepMode`, I only copy the old permission when `Look` finds the target and reports a mode; otherwise the code falls through to `exactMode` as it does now. `LinkTo` turns into a switch over the link outcome. Linked discards the temporary and returns true. Taken discards it and returns false. Unsupported checks the target without following links, then renames. Failed throws. When `Info` fails, reads proceed without a size hint, so `need` becomes 1 and the buffer grows. A folder that cannot be opened in `FolderFileReader` is still silently routed through `ReadFileBytesIfPresent` on the full path.

File names change too. `TemporaryFile::path_` becomes a `std::filesystem::path`, and names are built with `PathFromUtf8` and read with `Utf8FromPath` instead of `.string()`, which is lossy on some platforms. Since callers still want text, `Path()` converts into a cached `pathText_`, which has to be mutable in the header. `CreateUnique` takes an unsigned mode and returns an `os::File`, reporting its error through `ec`. After 1000 attempts that all return `file_exists`, it gives up with that error, as it does now.

Other code has to follow. The header needs `file_` instead of `fd_`, the new `Fail` signature, and `WriteAll(os::File&, ...)`. `OutputLines::SetSink` must hold an `os::File*` instead of a descriptor. `FileLock` should keep an `os::File` and use `TryLock`. The program-copy installer can now build on `TemporaryFile::Beside` with `exactMode` rather than `mkostemp` and `fchmod`, keeping the no-inherit guarantee it documents. I expect the layer to retry interrupted reads and writes and to open handles as non-inheritable, and I should confirm both before relying on them.

Tests should cover the following:
- Reading a folder throws "it is a folder".
- A missing file yields `nullopt` from both `ReadFileBytesIfPresent` and `ReadIfPresent`.
- A file that grows during a read is read to its end.
- `keepMode` copies the target's permission and `exactMode` sets the exact mode.
- `LinkTo` onto an existing name returns false and leaves no temporary behind.
- `RemoveLeftDownloads` skips a part file that another handle has locked.
- Error messages still contain the path followed by the system's description.